Opening a long PDF only to ask for its page count or its information entries takes far longer than it should. The count reads the catalog and the page tree's root through qpdf, which parses every object in the object stream that holds them, including the root's list of every page. For a large document that parsing accounts for most of the time the facts take. The goal is to get these query-only facts from a much lighter reading of the few objects involved. Anything unusual should still go through qpdf, with the same checks and the same results as today.

Today `CountedPageTree::learn` takes a `PageTreeFile` and reads everything through qpdf handles. It finds the node with `RootOf(file.file())` or `file.file().getObject(id)`, then reads `/Count`, `/Kids`, `/Parent` and the inheritable keys as `QPDFObjectHandle`s. For each kid it calls `PagesOfKid`, `isDictionaryOfType("/Page")`, `isIndirect` and `getObjGen`. `rootOf` asks qpdf for the catalog in the same way. So the counting logic, the list-of-pages shortcut, the sum check and the bytes-per-page guard in `count` all depend on qpdf having parsed those objects. When the root sits in an object stream, qpdf parses the whole stream, and the root's kids array with it.

I want a second source for the same facts: a token-level reader that looks only at the handful of objects a count needs. That reader is TokenFacts, living in another file. The tree logic itself should not change, because its rules about claimed counts, negative counts, kids over-claiming and the `kLeastBytesPerPage` guard are what make the count trustworthy. So I'll put the node reading behind an interface, `PageTreeNodes`, and let `learn` and `rootOf` consume that. The interface has `root()`, `node(id, root)` returning the count, the number of children, the parent and whether any inheritable key is present, `childReference(i)` for the cheap path, `child(i)` for the full path, and a `childCounted()` hook. I considered giving TokenFacts a fake `PageTreeFile`, but that still demands a `QPDF&` whose objects get parsed, which is exactly what I'm avoiding.

The existing behaviour moves into an anonymous-namespace `ParsedNodes` wrapping a `PageTreeFile`. It keeps the last node and its kids array between calls, so `childReference` and `child` index into it. The awkward part is the resume logic. Today, after each child, if the node is indirect and `file.childRead()` says the parse was released, `learn` re-finds the node, re-reads `/Kids`, forces `getArrayNItems()` and calls `nodeReadAgain()`. That is parse-specific, so it belongs in `ParsedNodes::childCounted()`. `resumable_` is computed in `node()` from `isIndirect()`, and `find()` reuses the stored id and root flag. A direct root still can't be resumed, as before. The default `childCounted()` does nothing, which suits the token reader.

One ordering detail: `node()` must return nothing exactly where `learn` used to bail out, meaning not a dictionary, a non-integer `/Count` or a non-array `/Kids`. The negative-claim check stays in `learn`. `ChildEntries` keeps `pages` optional so the "not a page and no numeric count" case still makes `learn` give up. The kid's id is taken even for direct kids, as `getObjGen` did before, so found entries don't change.

Public `count(PageTreeFile&, ...)` now just wraps a `ParsedNodes` and forwards to a new `count(PageTreeNodes&, ...)` overload. `page()` builds its own `ParsedNodes` and uses it for both `rootOf` and `learn`. `page()` still needs the real `QPDFObjectHandle` afterwards, so it stays tied to the parse. The header gets the interface and the new overload. The caller, SourceDocument in info mode, tries the token path first on a fresh `CountedPageTree`. On `UnusualObject`, or when no count comes back, it falls back to the qpdf path.

Tests should show that the parsed path gives the same counts as before on trees with list-of-pages roots, mixed direct and indirect kids, and over-claiming or negative counts. They should also check that released parses are still resumed mid-node. On top of that, a fake `PageTreeNodes` should drive `count` to check the rules independently of qpdf, and a file should show the token and qpdf paths agree.